Three problems with ticket printing. A sale can only be printed if a layout has been opened or saved first. Without one, the user is told there is no current layout and the ticket is skipped. A new shop's first sales should print on the built-in layout the designer shows when none is chosen.

Overlapping items print in a fixed order that ignores the designer's front-to-back arrangement, so the paper can differ from the screen.

A stored line count that is not a sensible number (blank, text, negative, or huge) must not break printing. It should simply leave the layout's own per-page limit in force.

Today `imprimirPagina` draws in a fixed sequence. First come the visible fields in index order, then the visible custom labels, and the logo always comes last. Wherever items overlap, the logo always covers everything and labels always cover fields. The designer, though, keeps a stacking order in `DisenoFactura::orden`, and the user can bring an item in front of another. The printed page then disagrees with the screen, and the tests' "the printed page is the designed page" promise only holds while nothing overlaps.

To fix this, I'll split the drawing into two local lambdas, one for a field and one for a custom label. Then I'll walk `d.orden` and dispatch on the item number. Anything below `kCamposFactura` is a field, `kItemLogoFactura` is the logo, and anything else below `kItemsFactura` is a label at `item - kPrimeraPers`. Each branch still checks its item's `visible` flag. A number at or past `kItemsFactura` is skipped rather than indexing out of range.

The layout file does not store this order; only the layout kept in memory for a path does. So the designer needs a way to reopen that layout with the same stacking the ticket will print. I'll expose an `OrdenRecordado(ruta)` that returns the kept order when the kept path matches. It returns nothing for an empty path or a different one. Wiring it into the designer still needs a look in that form's code.

The missing-layout case comes from `ImprimirVentaEnFacturaActual` bailing out with a message when `camFacRutaFactura` is empty. I'll move the "kept or read once, with timeout and error messages" logic into a helper in an anonymous namespace. It fills a `DisenoFactura` and returns false after telling the user when the file cannot be read or does not answer. The caller starts from `DisenoFactura::Inicial()` and only consults the helper when a path is set. That way "no layout chosen" prints exactly what choosing the built-in layout would print. I'm not inventing a second default for the ticket. The old "no hay un diseño de factura actual" message goes away. Its test turns into one that compares the unchosen print against a print with `Inicial()` chosen, including the single logo picture, which the test expects at 160 by 90. The unreadable-file messages stay and gain cases for a missing logo file.

The line count is currently `int(Val(text))`. A value beyond int range makes that conversion undefined, and a negative count passes straight through. Also, that `Val` call sits before the `try`, so if `Val` throws `RuntimeError` on odd text, nothing here catches it. I'll add a `lineasConfiguradas` helper (which needs `<limits>`). It catches `RuntimeError` and returns 0, meaning no limit of its own, for anything not at least 1. Writing the test as `!(n >= 1)` also sends a NaN to 0. Counts at or above `INT_MAX` are clamped to it, and fractions truncate.

Tests should pin down three things. First, that an item brought in front prints after what it covers. Second, that the no-layout ticket equals the built-in layout's. Third, a table of stored counts and the resulting page sizes for a 20-line sale, with "5" and "7,9" limiting pages and blank, text, "0", "-3", `2147483647`, `2147483648`, `99999999999999999999` and the 1E300/1E400 forms falling back to the layout's bound.